The Direct3D 9 frame-and-checks program covers device loss, lights, the alpha-channel material and target read-back, but nothing exercises shader materials. The shared shader scenes are never drawn to frames on this driver. Nothing checks HLSL or assembly materials, named constants, compile failures, a missing D3DX library or a missing Cg runtime. Nothing checks what start-up does when no device can be made. The frames mode should draw the shader scenes the same way the OpenGL program does, and the checks mode should confirm each of these behaviours, so that regressions in the Direct3D 9 shader path show up as failed checks.

Today the program has two modes. In frames mode, drawFrames walks scenes::all() and writes each scene. In checks mode, main runs checkLights, checkAlphaChannel, checkTargetScreenshot and checkDeviceLoss, then drops the driver. The shared scenes header now has shader scenes that read scenes::shaderTypes() for their material ids. Nothing in this program fills those ids, so on Direct3D 9 those scenes probably draw with whatever the default ids are. Before any scene is drawn, I need a small makeShaderMaterials step in drawFrames. It creates the HLSL material from HLSL_VERTEX/HLSL_PIXEL with vs_2_0/ps_2_0 and user data 0, and the assembly material from ASM_VERTEX/ASM_PIXEL with user data 1. Both share one CSceneConstants, which I drop after both materials hold it. This mirrors how the OpenGL side does it.

For checks, the shader behaviour is spread over several parts of the driver, so I want one checkShaders function that covers them in order. The first material deliberately passes "1" as the vertex target. The create call must still succeed, so that check confirms a target that is not a vertex profile does not break material creation; what the driver actually does with it still needs a look. Drawing drawHighLevelShader must set namedSet, which proves the callback reached the named constants. Then I set the material directly and call setNamedPixelConstant. "tint" succeeds. "nothing" fails, and the log lists what is available, including "  'tint' Registers:[begin:". With a fixed-function material the named call fails with "Invalid material to set variable in.". The services-level setPixelShaderConstant, however, returns true, matching the header's note that non-shader materials get true and nothing is set.

Failure paths come next. Broken pixel HLSL must return -1 and log "HLSL pixel shader compilation failed:" plus at least one compiler line after it. A vs_9_9 target logs "Invalid HLSL vertex shader compilation target". Assembly with register v9000 logs "Vertex shader assembly failed:", and empty assembly texts return -1.

The missing-D3DX case is the subtle one. Before pointing CD3DXLibrary at a bogus dll name, I assemble the ASM texts myself through CD3DXLibrary::assembleShader() to get token strings. While the library name is bogus, HLSL must fail with the exact "Could not load shader function D3DXCompileShader…" message, and a second attempt must not log it again, so loggedCount checks exactly one. Assembly text logs its own D3DXAssembleShader message. Precompiled tokens must still produce a material. I restore the library name before drawing and reading pixels (40,30 tinted blue, 120,90 black), then reset shaderTypes() so later checks are unaffected.

Cg runs first, because its message comes at driver construction through handDeviceToCg and the loader. That message must appear exactly once, and later createCgMaterial and createCgMaterialFromFiles calls return -1 with an empty log. Running this check before anything clears g_log keeps the start-up line available.

Finally I check a device that cannot be made, using the new setDirect3DHook. A CDirect3DWrapper9 subclass refuses CreateDevice and counts attempts, and the count should be 3: hardware, mixed, then software vertex processing. CVideoDirectX9::create must return null and log both the device error and "Could not create a Direct3D 9 device on the window." That needs the window handle after the main driver is gone, so I keep makeWindow()'s result in a variable, run this only in checks mode after dropping the main driver, and clear the hook right after create so nothing else inherits it.